The compression speed benchmarks need to follow the reworked whole-image driver. Today they measure only DXT1, DXT3 and DXT5 at image level. They compare a hand-driven band-by-band run against a fixed six-thread run, and that band-by-band run depends on internals that are going away. I want image-level rates for every block format, BC6H and BC7 included, each with one worker and with one worker per processor, so scaling can be read per format. I also want a case where handing over bands dominates, and a very large texture to run by hand, because the new driver's overheads and memory behaviour are what now matter.

Right now the file has three benchmarks. BM_CompressDxtBlock times single blocks over kTargets. BM_CompressImageOneBandAtATime converts the photo to ZTI_PF_R32G32B32A32F itself, then fills a CompressJob per band of ZTI_COMPRESS_BAND_ROWS block rows and calls CompressBandThread in a loop. BM_CompressImageSixThreads calls CImage::Compress. Both image benchmarks run only Arg 0, 2 and 4. The driver is being reworked. CompressJob, the done flag and ZTI_COMPRESS_SLOTS leave the header. Each worker now converts its own band to floats. The number of workers becomes something set through SetCompressWorkerCount, with 0 meaning one per processor. The hand-driven benchmark can no longer be written against the public surface, and "six threads" no longer describes anything.

So the comparison I want is made by the driver itself, not by imitating it. In BM_CompressImage I pin the worker count to 1 and then to 0 through ArgsProduct. I label each run with the target name and the count that GetCompressWorkerCount actually reports, since 0 resolves to the processor count. Afterwards I set the count back to 0, so that later benchmarks in the same process see the default. Leaving a count of 1 behind would quietly serialise them. The kernel road now works in bands too, so the image targets should cover all nine formats, BC6H and BC7 included. That means a separate kImageTargets table instead of reusing kTargets, which feeds the per-block benchmark with DenseRange(0, 4) and stays as it is. I add MeasureProcessCPUTime next to UseRealTime. Wall time then gives the user-visible rate, and the CPU column shows how much processor time all the threads spent.

The loop body of the old six-thread benchmark becomes CompressRepeatedly, shared by the photo and largest-texture cases. It reports items and MPixel/s from a double pixel count, so the 16384-square case and the photo go through the same arithmetic without relying on how the integer products happen to widen.

The narrow mip chain is the worst case for band handover. The base level is 4 x 16384, and every level of its full chain comes from GetFullChainLevelCount and GetLevelSide. Each band is one block wide, so the cost of handing bands over shows up against very little work per band. The rows come from the photo with y modulo its height. The widest level is 4 pixels, well inside the photo's 2048, so each memcpy of width times 4 bytes stays in range. The lower levels shrink to 1 x 1 and so exercise partial blocks too. Each level is compressed to DXT1 with nullptr weights, which is how the tool would call it.

BM_CompressLargestTexture builds a 16384 x 16384 RGBA8 source by tiling the photo. 16384 is a multiple of the photo's 2048 width, so every row copy is whole. If Create fails for lack of memory, the benchmark skips with an error instead of crashing. The whole run needs on the order of 1.5 GB, so I fix Iterations(1) and say in its comment that it is meant for a manual run with --benchmark_filter=Largest. The format comes through Arg so that others can be added later.

None of this proves correctness. Each benchmark only flags a failed Compress through SkipWithError. The byte equality between any worker count and a one-piece encode belongs in the compression test, which is being rewritten alongside. It is worth checking there that setting the count back to 0 really restores one worker per processor, because the benchmark depends on that between cases.